Rendering a PSD with many layers is slower than it should be. Every layer blends every pixel of its rectangle, including wide stretches that are fully transparent and regions that an opaque normal layer above hides completely. Each layer also sweeps the whole picture before the next one starts, so the picture falls out of cache, and single-threaded rendering gets no banding at all. Both the bitmap path and the AviUtl RGBA buffer path should composite noticeably faster. Every output pixel must stay exactly what each blend mode's per-pixel function produces today.

Today `WalkRows` builds a packed 0xAARRGGBB row for every picture row of a layer and hands it to `emit`. Each call allocates that row vector plus a row of zeros and a row of 0xFF. `DrawBitmap` then runs `blend.Row` over the whole row. `DrawAviUtlFilter` also converts the entire destination row to packed pixels and back. Nothing looks at alpha, so a fully transparent pixel costs the same as a visible one. A layer buried under an opaque normal layer is still blended in full, only to be overwritten. `DrawLayers` bands rows only when there is more than one thread and the height is at least 64. Even then the band height comes from the thread count, not from what fits in cache.

I want `WalkRows` to hand out the four byte planes themselves, as pointers into the decoded plane row offset by `j0`. For the non-independent case the existing carry loop stays, but it writes into per-thread scratch byte rows. Missing roles point at a static constant row as wide as `kPsdMaxSide`, so nothing is allocated per layer. Drawing then splits each row by alpha. Runs of 0 or 255 at least `kMinRun` (16) long become their own runs, found eight bytes at a time. Transparent runs are dropped and opaque runs are flagged. Shorter runs stay folded into a mixed run, because cutting a run costs more than blending a few pixels. For an opaque run with `blend.OpaqueReplaces`, I interleave straight into the destination. Everything else goes through scratch and `blend.Row` over just that span.

For hidden layers I keep a per-band cover of 16-pixel blocks holding uint16 layer numbers. A marking pass runs top-down and records a layer in a block only when the block lies entirely inside the row and all 16 alpha bytes are 255. It also requires the block to be unmarked, so the top-most opaque layer wins. The drawing pass then skips every block whose cover number exceeds the current layer. Only layers whose blend says opaque pixels replace the picture may mark. I still need to check that `OpaqueReplaces` is false whenever opacity or a mask could make an alpha-255 pixel not replace, because correctness depends on it.

`DrawLayers` has to take the width and band whenever there are several layers that are all row-independent, regardless of thread count. Band height becomes the rows that fit in `kBandBytes`, capped by height divided by four times the thread count, and at least one. The cover is only used when the layer count fits below the uint16 maximum. `ImageToBitmap` passes a default pass, which has no cover. `TPsdCover::Reset` sizes the blocks by rounding the width up and zeroes them for the band.

While I am in the decoding loop, the PackBits runs are at most 128 bytes and usually short. Inline overlapping 8-byte moves should beat the `memcpy`/`memset` calls there. The trailing `memset` in `DecodePackBits` only needs to run when the row came up short. Edge cases to watch: a count of zero or under eight in the copy helpers, rows where the layer starts left of the picture (`kLeft` negative), and the last row, which the layer does not reach. Partial blocks at row edges are never marked, so they are always drawn.

The test should build a layer whose rows mix runs just under and over 16 of alpha 0 and 255, single pixels of alpha 1, 128 and 254, and a gradient. It should place this over a base cycling through several alphas and sweep every blend key, opacities 0, 1, 128, 254 and 255, and no mask, mask last or mask first. It should then check every pixel against the blend's pixel function, so the run splitting and direct writes can never change a result.